The Projects panel's "MIDI mappings" row is disabled today, so users cannot see which controls are bound to which CC, note or channel. The page behind it has a search field and an empty-state message, but it never lists any bindings. The row should open a scrollable list of the current mappings. The list should fill the page width, and typing in the search field should narrow it, with Escape clearing the filter. When there are few enough mappings that the search field hides itself, leftover text in it must not keep rows hidden.

Right now ProjectsPage turns mappingsRow off with a comment saying the list waits for the MIDI learn views. mappingView is a Viewport with nothing inside it. rebuildMappings already counts bindings, toggles noMappingsLabel, shows mappingSearch only when the count exceeds searchShownAbove, and calls resized. The search field's Escape handler only clears the text. So the layout is all in place and the one missing piece is the list inside the viewport. I am putting that list in its own component, a MidiList held by unique_ptr and owned by the page. The page gives the viewport a non-owning pointer to it, so it stays reachable for tests. The row can then be enabled.

Filtering is done in rebuildMappings, so there is one place that decides what the list shows, and both onTextChange and Escape call it. This is the subtle case: a user types a filter, then bindings drop to searchShownAbove or fewer, so the field hides but its text remains. If I passed getText() regardless, rows would stay filtered with no visible way to clear them. So I pass the text only while the field is visible, and an empty string otherwise. The rebuild runs after resized, so the list's width is already final. In resized I size the list to the viewport's getMaximumVisibleWidth and keep its height. That call needs a null guard because resized can run before the list is constructed.

Tests should check several things. The viewport's viewed component is the list, and its width equals the maximum visible width. All 16 rows appear unfiltered. "cc 15" narrows the rows but keeps number 15, and Escape restores all 16. After removing one binding the field hides and the list shows all 15 despite the stale text. The existing row test flips to expect mappingsRow enabled.